Several test helpers each define their own temporary-directory class and file read/write helpers, and some tests still build pid-named directories by hand and clean them up themselves. The tests should share one temporary-directory facility so its behaviour and cleanup are the same everywhere.

This header declares its own TempDir, with a lower-case path() accessor and an operator/ that returns a string path. It also declares ReadFileBytes and WriteFileBytes over std::string and byte vectors. The WAD builder helper has a near-copy with Path(), Write and WriteWad, built on mkdtemp and remove_all. The terminal and DOS tests assemble names from temp_directory_path and getpid and remove the directories in TearDown. All of these do the same job, which is why I want one shared header that every test includes.

I am replacing the local declarations here with an include of testing/temp_dir.h. The terminal test already uses both Path() and operator/ on the shared class. Callers of this header that use path() probably need to switch to Path(). The matching definitions in this helper's source file also probably have to go, and I still need to check that the shared header provides the read/write helpers in a form these callers can use. A test should confirm that the directory exists while the object lives and is removed with its contents afterwards.